The archive reader's checks on an archive directory, its name lookup and its printable-name helper live inside the game's reader. Other programs, such as an archive lister, cannot reuse them, so they may accept damaged archives the game refuses or word failures differently. One shared set of checks should refuse the same archives with the same messages everywhere.

Today `openArchive` does everything itself. It refuses a file shorter than `kArchiveDirectorySize` or one whose read comes back short. It decodes each record with `decodeArchiveRecord` and refuses a record whose offset falls inside the directory or whose end passes the file size. `openArchiveEntry` does its own name matching: it rejects an empty name or one longer than `kArchiveNameSize`, then compares lengths and bytes. I am moving these checks, the lookup and `printableArchiveName` into a formats-level directory module that does no file I/O. It takes the bytes actually read, the file size and the file name, and gives back the entries or a reason. The reader keeps only the opening, the seek and `archivePositions`.

The directory check takes a span rather than a fixed array so that a caller such as the lister can pass whatever its read returned. A short read must be refused with "x.res: the directory cannot be read" even when the file size says the file is long enough, and a test should pin exactly that. The reader passes zero bytes when the file is too short, so the size check has to come before the read check in the shared code. That keeps the old "too short" message. The header drops `printableArchiveName`, and files including `engine/archive_format.h` probably need to include `formats/archive_format.h` instead.